The button tests that check number-key selection read input from the fixture's own `platform` member. Keys are pressed through the test harness `h` (via `f.h.backend`), so the input should come from the harness platform too. As it stands the tests may not see the key presses they make. They need to read input from the same harness they press keys through, so they build and check the intended behaviour.

In `NumberKeysSelectTheLastInKeyOrder` and `HeldDigitSelectsOnce`, keys are pressed through `f.h.backend` (`PressKey`, `KeyDown`). The input handed to `CheckNumberKeys`, however, comes from `f.platform.TakeInput()`. That mismatch means the fixture's platform and backend no longer live side by side. The harness `h` probably owns both now, and `TButtonFixture` may not have a `platform` member any more. Either way, input should be taken from the object that the backend feeds, which is `f.h.platform`.

The fix is simply to read from `f.h.platform.TakeInput()` at each call site. I keep the test logic and the expectations as they are: the last number key in key order wins, and a held digit (`KeyDown(50, true)`) does not reselect after `tbButton1->SelectThis()`, so `Selected()->Number` stays 1. I still need to check the fixture definition and any other tests in this file that touch `f.platform`, because they probably need the same redirection.